The planner tab's setSource takes a frequency unit and stores it, but nothing in the planner appears to use it. Every caller has to work out a unit just to satisfy the signature. Remove this dead input so the planner's interface states only what it actually needs.

Today PlannerTab::setSource takes the RF band, the product levels, nMax, mMax and a FreqUnit. It copies the unit into unit_, which defaults to GHz. As far as I can tell nothing in the tab reads unit_ afterwards. The only caller, SpurChartWindow::rebuildContent, has to compute analysis_->unit() or fall back to GHz just to pass it in. The chart_hover.h include in the planner source and in the chart window source also looks unused, so I'll drop it too. I still need to confirm both files build without it.

I'm not going to start using the unit in the planner; that would be a feature, not a cleanup. The fix is to drop the parameter from the declaration and the definition, remove unit_ and the freq_unit.h include from the header, and update the call. Nothing else should change: band_ and levels_ are still stored, defaults are still filled only while defaulted_ is false, and replan() still runs. A compile across all callers is the main check. Any existing planner test should still pass with the shorter call.